The MarkPlacement test reads the MARK1 word's coordinates through a pointer into a word list that has already been destroyed. This is undefined behaviour, so the test can read garbage or crash. The checks on where the mark lands must be reliable.

In LandsWhereTheReportPutsIt, the test passes the result of PdfWords(doc) straight into Find and keeps the returned TPdfWord pointer. PdfWords probably returns its list by value, so the list is a temporary. Find returns a pointer to an element inside it. The temporary is destroyed at the end of that full expression, so `mark` dangles before ASSERT_NE and the EXPECT_NEAR checks on XMin and YMax read it. The test may still pass by luck, but it could fail at random or crash under a sanitizer.

The smallest fix is to bind the word list to a named local in the test's scope and run Find over that, so the pointer stays valid for every check. I'll add a short comment saying Find points into that list, so nobody folds it back into one line. Changing Find to return a copy would also work, but that changes its interface for every caller. Other places that call Find on a PdfWords temporary probably have the same bug and are worth a look. The test's expectations stay as they are: MARK1 near 144 within 1.0 and its YMax near 216 within 2.0. They should now pass under ASan as well.